When no one is at the screen (a /hide run, a hidden package, a background update), a message box can still pop up and block until someone answers it. Such runs should never wait on a box. Each message should be recorded in the debug output and the agent log, and it should count as unanswered (no or cancel), so unattended work finishes instead of hanging.

Today ShowMsg always prepares the box, picks an owner window and calls MsgBoxExecute. That call waits for an answer. ConfirmYesNo and ConfirmOkCancel are declared in this header and probably go through ShowMsg too, so any caller that asks something during a hidden run stalls. I'll add a process-wide unattended switch with SetUnattended and Unattended. At the top of ShowMsg it logs "No box shown (unattended)" with the caption and one-line text, using dbg::WriteLn prefixed with the process id and also AgentLog, and then returns 0. Putting the check in ShowMsg covers every box at once. The other choice is guarding each caller, and any caller missed that way would still hang.

A single global needs care when a caller only wants to be unattended for one stretch. So I'll add UnattendedScope, which saves the previous state and restores it at the end of the scope. Its constructor only ever turns the switch on, so a nested scope built with false cannot switch off an outer unattended run. It is not copyable. The callers that need it have to change as well. The extraction has to be told it is unattended (the test gives it in.unattended) so it never asks for a disk, even when forcePrompt is set. A missing volume should then be reported as damage with no engine entry, not as a cancel. The test should pin down three things: no prompts are made, every present volume is extracted, and a missing one is reported "is missing".